In the calibration window, pressing Enter while typing a frequency presses one of the window's buttons, such as START or STOP. That can stop the session's polling or start a step the user never asked for. Enter in the frequency field should press no button, so the session keeps running. The tests should also pin down two things: a frequency outside 3270000 … 3280000 shows the range message and sends nothing, and the Calibration menu entry with no access codes configured reports that and opens nothing.

The form builds its QPushButtons and connects them, for example LoadDateTimeButton to a Run call on the session. It does nothing about default buttons. The form is probably a QDialog, and there push buttons are auto-default. So a Return key in the QLineEdit FrequencyEdit falls through to whichever button is the current default and clicks it. In the emulator run that would show up as the Timer stopping after Enter, which would likely mean STOP was pressed.

I'll clear autoDefault on every QPushButton the form owns by walking findChildren near the end of the constructor. The other options are to name each button, or to put an event filter on FrequencyEdit that eats Return. Naming buttons breaks as soon as someone adds one. An event filter fixes only this one edit and leaves the same trap for any other field. The walk covers all buttons that exist by then. A button created later would not be covered, so the loop has to stay after the widgets are built.

In ARunAgainstTheEmulator, after TDB0, I'll type 3269999, just below the lower bound, and press Calibrate. That should give exactly one dialog with kFrequencyRangeMessage, leave Tdb1aValue at "---", and keep CalibrateButton enabled. Then I clear the dialogs, enter 3276900, and press Return. Timer must still be active, and the normal Calibrate path must then yield 222. AccessCodes now calls the opener directly. Instead it should build a TMainForm with services wired to the script runner and the splash off, check that the Calibration action is enabled, and trigger it. One message naming KT7_CALIBRATION_CODES should appear, with no boxes or windows. That tests the real menu path a user takes.